The main window and the windows it opens still use opaque names such as TForm1, TForm16, mm1, tlb1, tmr1 and handlers like btn3Click or N14Click. Reading the code means looking up what each number stands for. Every tool button and menu item also has its own handler that only calls a shared command. I want clear, descriptive names for the main window, its parts and the windows it opens. Behaviour must not change. The widget object names must also stay the same, because the style sheet and any lookup by object name depend on them.

Right now the TForm1 constructor builds the menu bar mm1, the tool bar tlb1, the picture panel Panel1 with img1, and the status bar stat1 with six QLabel panels. It also sets up a single-shot timer tmr1 that re-arms itself from tmr1Timer so the clock ticks just after each whole second. Each menu item and tool button is wired through addMenuItem or addToolButton to its own slot: N3Click, btn5Click and so on. Every one of those slots is a single line, and all but two forward to a command function such as openOperators or frontDeskWithPermission. Both btn11Click and N11Click just call close(). Several functions also carry names that describe when they run rather than what they do: FormCreate, FormShow and FormCloseQuery.

The fifteen forwarding slots add nothing, so I will drop them. I will point addMenuItem and addToolButton directly at the command functions instead. Both helpers already take a pointer to a member function, and the pointer-based connect accepts ordinary private member functions. That means the private slots section can go from the header. The two close routes still need one target, so they will share a small command that calls close(). The permission gate stays a single function used by both the tool button and the menu route, and it will be named for what it does.

I will rename the other pieces by their job:
- tmr1Timer becomes showClock.
- FormCreate becomes showVersionAndClock.
- FormShow becomes logInAndCheckVersion.
- FormCloseQuery becomes confirmClose.
- The members become mainMenu, toolBar, picturePanel, background, statusLine, statusPanels and clockTimer.

The windows opened through modal::open get descriptive class names too, and TForm3 becomes LoginWindow. A short comment in the header will record that the class was form TForm1 in unit mainform, so the old name can still be traced.

The setObjectName strings must not change. "TForm1", "tlb1", "stat1", "panel%1", "N4" and the rest stay as they are. The tool bar's style sheet selects QToolBar#tlb1, so renaming that object name would silently drop the border and spacing. Anything that finds widgets by object name would probably break too. Only the C++ identifiers change.

One change is more than a rename. showFirstTime tests denglu::flag == 1, and the flag moves into a loginwindow namespace as a bool, someoneLoggedIn, so the test becomes a plain truth check. The login unit must define the bool and set it on a successful login. Any other reader of the old integer needs a look. Closing also keeps its single path: the exit command calls close(), so closeEvent still asks for confirmation through confirmClose and still requests termination. The header, the login window and each window class being renamed have to change together with this file. Whatever constructs TForm1 at start-up probably does as well.

A test should pin down four things:
- Every object name is unchanged.
- Each menu action and each tool button still opens the same window.
- Both front-desk routes still warn "对不起,你没有收费权限!" when charging is not permitted.
- Both close routes still ask for confirmation.

It should also check that, after a login, the status bar shows the operator in panel 3 and the date and time in panel 1. Finally, quit-after-login should still print "logged in:" with the operator name and then end the program.